Importing tags from a file is too lenient and too slow. A number field such as out_addr or input_addr is read the way atoi reads it: "12abc" becomes 12 and only a value beyond 32 bits refuses the tag. A cell typed by hand would refuse these, so the import should read them as a cell does and refuse any other text, empty included. A large import also slows down with every tag, because each duplicate check scans the node's rows again. Both the tag import and the attribute import should read each row once, and a test should be able to confirm that.

The per-tag import check reads a numeric field with number(), which scans it as "%d" and refuses the tag only when the value would not fit in 32 bits. Trailing garbage is dropped silently, so a file can bring in a value the grid would never accept from a user. The free helper int_attribute reads attributes the same atoi way. I want number() to read the text the way an integer cell reads its text. It should accept only a decimal int and never take just the leading digits. Any other text, empty included, refuses the tag and gives the fallback. int_attribute goes away, and its remaining callers still need a look.

The families work out "numbered" with their own find_attribute calls on the element. I am adding has() on the check so that test and number() go through one lookup, a private first(). An empty out_addr then counts as numbered, and number() refuses it rather than treating it as -1. I am also adding text(), which returns a field as it stands, or the fallback when it is missing or empty and the module's file holds the field empty. Other families probably need this for string fields.

The slowness comes from is_out_addr_free and is_address_pair_free, which scan tag_list once per imported tag. For the length of an import I can build a set of the existing keys once and add each tag as it is appended. Outside an import the scan stays. Attribute import should use a map by address built once, not a search per file tag. To test this without timing, I will keep a process-wide count of rows compared (tag_rows_compared, count_rows_compared). A test should show that it grows with the row count, not with rows times tags, and that "12abc" and empty numeric fields refuse.